When the server stops while a request is still in progress, for example held by an injected delay or waiting on a held download, the client never gets an answer. The connection is cut from under it, so the client sees a reset or an early end of stream instead of the 503 "shutting_down" reply the simulator already produces for such requests. Stopping should let every in-flight request receive that reply and then close. Connections waiting for their next request should still close at once. Tests need this to tell a clean shutdown apart from a dropped connection.

Today `Connections::closeAll` sets `closing_` and calls `shutdown(shutdown_both)` on every registered socket, busy or not. That is what unblocks threads sitting in `http::read` on a keep-alive connection, which is the point. But the same call also hits a connection whose thread is inside the simulator, parked in `route` on a delay fault or in `media` on a held song. The simulator does wake those waiters when it stops and returns a 503 "shutting_down". By then the socket is already shut down both ways, so the write fails and the reply is lost.

I want `Connections` to know whether each connection is idle, meaning waiting for a request, or busy, meaning making a reply. I'll replace the plain socket pointer in the map with a small entry holding the socket and an idle flag. `closeAll` then shuts down only the idle ones. `serveHttp` needs `conns` and the id, so it can mark itself idle before each read and busy after a read succeeds. I'm folding the closing check into that same setter. After a reply, a connection going back to idle learns that the server is stopping and returns instead of reading again. A connection that finished reading just as `closeAll` ran was still idle at that moment, so its socket is shut down, and it also returns rather than answer into a dead socket. A new entry starts out idle so that a connection still in its TLS handshake is cut at once rather than left hanging. I considered shutting down only the receive side of every socket, but the flag states the intent directly and does not depend on how TLS behaves over a half-closed socket.

Alongside this, the simulator's shutdown reply should carry `close = true`, so the client is told the connection is ending. I still need to check that the reply writer in `serveHttp` honours `close`. The simulator will also count the requests an injected delay is holding, as a new `delayed` field in the admin state. A test can then wait until a request is really held before it starts the stop, without sleeping and hoping. `sockets_.at(id)` assumes `enter` always runs before `serveHttp`, which holds in both branches of `runConnection`.

A test should put a delay fault on a path, send a request, and poll the admin state until `delayed` is 1. It then stops the server and expects a 503 with code "shutting_down" and a Connection: close header. It should do the same for a held media download. It should also check that an idle keep-alive connection is closed promptly, and that stopping still finishes and does not hang waiting on busy connections.